The simulated unit cannot be switched off and on, so tests cannot check what survives a power-up, such as the programmed network settings. I want a power cycle on the unit model that wipes volatile state, and the unit code grouped under its own namespace.

Today UnitModel lives directly in tvr::sim and has no way to model losing power. Its state is spread across three members: the per-module memory, the armers_ lists of hosts, and the register bank. A power cycle has to reset all three together, and it has to hold mutex_ so that a HandleRequest running at the same moment never sees half-cleared state. I clear each ModuleMemory and each armer list in place rather than rebuilding the model. That keeps the config and whatever the bank is meant to keep. The bank's own PowerCycle, given Clock::now(), probably decides which registers come back and whether stored network settings survive. I still need to check that against its implementation.

At the same time the unit code moves into tvr::sim::unit, with board and usb code getting their own namespaces. The old reg namespace becomes RegisterMap, so each file aliases it as reg and existing reg::k names keep working. Callers, including the settings tests, must switch to the qualified tvr::sim::unit names. A test should pin down that module memory and arming are gone after PowerCycle, and that programmed network settings take effect.